When I press a command button or print while the viewer is still loading the next picture, nothing happens: the command is quietly refused, and I have to wait and press it again. Commands that act on the shown picture should instead wait until that picture is fully loaded (or its load has failed), then run on it. The wait should be short and should not let other clicks or keys slip in. Editing already waits, but by repeatedly checking, which is wasteful and should share the same behaviour.

Today the command bar's canStart refuses a command whenever the paging isLoading, so a click during a page turn is simply lost. The edit commands have their own waitForFullPicture: a nested event loop with a 5 ms poll timer and a deadline that checks isLoading over and over. I want one wait that both can use, and it belongs in the paging because the paging knows when its load ends. onLoaded clears m_waiting when the full picture arrives and onFailed ends a load with an error, so those are the two points where a signal fits. I add loadingEnded and a waitUntilLoaded that runs a QEventLoop with ExcludeUserInputEvents until that signal, with a single-shot timer at kLoadWaitMs (60000) as a cap. That replaces polling with a signal.

There are some edge cases. In onLoaded, a preview (isFull false) must not end the wait, and neither may a full picture that arrives when nothing was waited for. So I capture ended as isFull && m_waiting before clearing the flag, and emit after pictureShown so listeners see the finished state. onFailed always emits. If nothing is loading, waitUntilLoaded returns at once instead of running a loop with nothing to end it. Because the loader answers through queued signals, connecting just before exec cannot miss the signal.

Elsewhere, the command bar waits before Email and Web buttons and shows the busy colour meanwhile. The edit commands call the new wait. Since a wait may now run inside an operation, operationRunning becomes a counter read through a function, and step uses operationRunning(). A test should check that a button pressed mid-load acts on the newly shown picture and that a failed load releases the wait.